The Python module can step only one game at a time per process, through its Env, and the batch binding rebuilds settings on its own terms. I want vectorised stepping of many games, possibly across threads, with the same settings resolution as Env. Without a data/ folder where Python runs, the shipped config should be used.

Right now the Env constructor does three things at once. It checks max_ticks, resolves the config through ConfigOf, and fills in GameSettings. Nothing else can reach that logic, so a vector binding that builds many Sessions would have to copy it. I'll pull it out into SettingsOf(config, maxTicks) and declare it in this header. It keeps the "max_ticks must be 1 or more" ValueError, and Env calls it after its render_mode check. BindBatch gives way to BindVector here and in the module init. The comment on the declaration should say that, without a config, data/config.txt is read as the game and gulper-sim read it.

Session state currently lives in process-wide variables with a single liveSession. For threads, liveSession becomes thread_local. LeaveThread then hands a session back so that another thread can take it up next. Sessions get an optional keepRecord, so games that will never be replayed skip keeping the record. ConfigOf falls back to the shipped data through ReadDataFile, and UseShippedData is called at import. Tests should cover three things. First, max_ticks below 1 raises from both Env and the vector entry point. Second, settings match between the two. Third, a session stepped on one thread and resumed on another after LeaveThread gives the same results.